Pointing the command-line tool's --db at a database server through a connection string does not work. The string gets turned into a local file path, and the tool then reports that the database "does not exist". Server URLs must pass through as given. When the server cannot be reached, record, start and stop should keep the run locally to be sent later (flush), and exit with a distinct code that the help text documents.

Right now `Session::typedPath` keeps only "-" and the empty string as typed. Everything else goes through `QFileInfo::absoluteFilePath`, so a postgresql:// URL is mangled into a path under the current directory. `databaseExists` then asks `QFileInfo::exists` and prints the "does not exist" error. The fix is to ask `db::pg::isConnectionString` in both places. A connection string is returned untouched. It also counts as existing, because a server database is only found or missed once we connect, not through a file check. I prefer routing this through the Postgres engine's own predicate over a local prefix check, so the two can't drift apart.

The other half is the new outcome. The write helper gets an `unreachable` callback for `ServerError`s that report a lost connection, and those calls keep the run in the spool. The session's help text must describe exit 5 next to codes 0 to 4. Messages must not leak the password from the URL. A process-level test should point at a socket folder with no server behind it. It should then check, for each of record, start and stop, that the exit code is 5, stdout is empty, stderr names the spool path, and "s3cret" appears neither on stderr nor in the spool path.